When an unpacked driver package has no setup program that the fixed search accepts, installation either records an INF or falls into a "manual" state that waits silently for an outside signal. No folder opens and nobody is told what to do. Other setup-like programs in the package are never offered to the caller. The "keep waiting?" and "open folder" steps depend on optional callbacks rather than asking the user directly. The driver is also checked right after the setup ends, before Wine has written the registry to the prefix. Installs should offer the candidates, ask the user plainly and verify reliably.

Today `InstallDriver` unpacks an archive and calls `FindDriverSetup(extract, info.osName)`. If that finds a program, the item gets method 1 and runs it. Otherwise it looks for an INF and records it (method 3). If there is no INF either, it marks the item "Manual", deletes the extract folder and returns `WaitForEvent()`. That call resets `wake` and blocks until something signals it. The user sees nothing in that last case, because no folder is opened and no question is asked. `OpenPackageFolder` relies on a `settings.openFolder` callback, and when it is asked to wait it calls the same blind wait. `WaitForSetupChildren` asks `settings.keepWaiting`, and if that callback is unset the item silently counts as finished. The setup search cannot be interrupted by a cancel.

I'll move the decision for an unpacked folder into its own `SetupFromFolder`. This keeps `InstallDriver` readable and lets the order become: the exact setup first, then a ranked list of other candidates from `RankSetupCandidates`, then an INF, then manual. Method 2 is the ranked list. The caller sees it through `ChooseSetup(2, &candidates)`. An empty answer means the best-ranked candidate runs. A non-empty answer must match a path in the list. If it matches nothing, I refuse and return 3 rather than run an arbitrary path the callback made up. Because the list has already been reported with the method, `RunFound` should skip its own `ChooseSetup` call for method 2, so the caller does not hear about it twice. Back in `InstallDriver`, the function finishes early on a cancel, on methods 3 and 4, and on a refused method-2 choice. Only methods 1 and 2 with a result of 1 go on to `RunFound`. I also reset `item.installMethod` to 0 at the start, so a value left over from an earlier run does not steer the checks after unpacking.

For the manual path, I'll drop the blind wait and let `OpenPackageFolder` do the work. It shows the package's folder through the shell service (`ShowPackageFolder`), then asks an OK/Cancel question that contains the Windows form of the path. The wait ends on the answer, on a `wake` release, or on a cancel. Cancel in the dialog sets `cancel`. `wake` is reset before and after, so a stale signal cannot end the question early. Likewise, the "taking longer than expected" question becomes a Yes/No box: No means finished, Yes restarts the timer, and any other answer (a release while asking) moves on to the next child. `WaitForEvent` then has no callers, so it goes. The time lambda becomes a shared `Now()` member.

Verification needs its own wait. A setup's registry writes reach the prefix's files only when the prefix's Wine server exits, so `Verify` called straight away can read stale data. `VerifyAfterSetup` polls `platform::reg::WineServerHolds` on the configured prefix, or on `platform::prefix::Root()` when none is set. It polls in `wake.Wait(50)` steps and gives up after `settings.serverWait` with a note that it is verifying from the registry as last written. A cancel returns 2, and a release stops the wait early. Both places in `InstallList` that verified now call this instead.

Edge cases: cancel has to be checked after each search, because the searches now take `&cancel` and may return empty because of it. The extract folder has to be removed on every early exit, so I'll route that through `RemovePath`. In the manual case the extract goes before the package folder opens. The nested-archive unpacking in the search code means the extract may hold more files than before, which the removal has to cover.

Tests should pin down several things. With no choice the best candidate runs. A choice outside the list runs nothing and returns 3. Method 2 reaches the callback exactly once. The manual path opens the package's folder and ends on OK (result 1) or Cancel (result 2). A failing shell gives 3. The keep-waiting answers behave as described. Questions go through scripted message boxes, with events pumped on an application thread.